Two parts of the bridge each find the Java CErrorValue class and its methods on their own. One is the error-code path behind GetErrorId. The other is the result readers' decoding of errorValue. Only one of them keeps what it finds, and the kept global class reference is never released. Java class names, signatures and host message texts are also written out as literals in several files. I want one lookup and cache that both sides use, each still reporting failures its own way. The cache must be releasable at teardown, and names and texts must be defined once. Codes, messages and where they go must not change.

Today GetErrorId first rejects a null errorValue, then checks g_errorValueClass. If nothing is kept, it calls FindClass on the CErrorValue name, then GetMethodID for getErrorID and getOrdinalValue. If all three succeed, it keeps a global reference through KeepErrorValueClass. Each failure runs DescribeException and writes a fixed line to the log. The readers' file has a separate decoder, DecodeErrorValue, plus its own copy of the class name and a Print helper that writes to standard output. Those probably do the same lookup again, with none of the caching. Each file also carries its own literal class names, signatures and host texts, and nothing ever deletes the kept global reference.

I want one internal lookup, FindErrorValueClass, that returns kFound, kNoClass or kNoMethod. On failure it leaves the Java exception pending. I considered having the lookup report failures itself, but the two callers report differently. GetErrorId describes the exception and writes to the log. The reader side clears the exception, prints a console note and prints its own line to standard output. Handing the outcome back lets each keep its channel. The caller owns a ScopedLocalRef that holds the class when it isn't kept. Keeping can fail: NewGlobalRef can return null, the nothrow allocation can fail, or another thread can win the compare-exchange. In those cases the local reference still has to keep the class alive for the rest of the call. KeepErrorValueClass takes the found struct, not three loose arguments.

The reader side gets ReadErrorOrdinal in place of DecodeErrorValue, and Print moves into this file. The ordinal starts at 40 and is written only through a non-null pointer. A null env skips everything and leaves 40. A failed lookup clears the exception with the console note, prints the matching text and leaves 40. A null errorValue still triggers the lookup but leaves 40. A result of the wrong class throws record::ReadFailure. A getOrdinalValue that throws is turned into a throw by record::ThrowIfPending. The catch clears any pending exception, prints the console note and the can't-find-class text, and answers 40. ClearExceptionWithConsoleNote returns 1 when nothing is pending, so it is harmless to call on those paths.

ForgetErrorValueClass swaps the cache to null, deletes the global reference and frees the struct. A reader may still be using the cached class after that swap, so this belongs where no calls can be in flight, probably JVM teardown. The place that calls it still needs a look. After it runs, the next lookup simply finds the class again.

Names move to JavaNames.h and texts to HostTexts.h. The log and console wording must stay exactly as it is. The old lines mention the library class even where CErrorValue is meant, and I keep that wording as it is rather than change it along the way. MapErrorId now calls kq::CodeOfOrdinal, and the ordinal table has to move there untouched. The reader file's comment, includes and field signatures are updated to match, and so are the library and operation files that used the same literals.

Tests should pin the mapping at its edges. Ordinals 0 to 2 map to themselves, 3 to 7, 27 to 30 and 28 to 29. Ordinals 38, 39 and 41 map to 1, 40 to 47, 47 to 45 and 48 to 46. Ordinals 44 to 46, anything above 48 and negative ordinals map to 23. For ReadErrorOrdinal, tests should check that it answers 40 with a null env, a null errorValue, a wrong-class object and a throwing getOrdinalValue, and that no exception is left pending afterwards. A null ordinal pointer must not crash. GetErrorId should fail on a wrong-class object and on a null identifier. The cache should be filled by the first lookup, emptied by ForgetErrorValueClass, and filled again by the next lookup.